The report preview window has no close control of its own on its toolbar. The toolbar offers print, page setup, zoom, find and PDF/Excel export, but to leave the window the operator has to use the window frame. The preview should have a visible "关闭" (Close) button on its toolbar that shuts the dialog.

TReportPreview builds its toolbar in the constructor. It stores each QAction in a member (print_, setup_, zoomIn_, zoomOut_, fit_, findNext_, pdf_, excel_), and the header exposes accessors such as PdfAction and ExcelAction so tests can trigger them. I want a close button that matches the rest of the toolbar. So I add one more action after a separator, labelled 关闭 and connected to QDialog::close. I keep it in a close_ member next to the others. A plain QPushButton placed under the view would also work, but it would not match how every other command sits in the bar.

In the header this needs a close_ pointer in the member list and a CloseAction() getter, named after the existing ones. The test should find the toolbar, get the button through widgetForAction(CloseAction()), and check the label text and that the button is visible. Clicking the button should then leave the preview not visible. I put this at the end of the existing preview-actions test, after the page-setup checks, so closing does not disturb the earlier steps.